Today the report page lists the rows closest to the limit only when a limit is given, and those rows are often neighbours on the same hump. I want each group to list its distinct peaks, with or without a limit, so a reader sees where the worst case actually rises. The count and the width that makes a peak should be settable.

Right now the section builder fills `closest` with the smallest margins. The HTML writer prints them only when `with_limit` is set, under a paragraph naming the row count. The columns are X, worst-case Y, curve name, limit, margin and status. Because it ranks raw rows, adjacent rows of one lobe crowd the table. Instead I'll rank peaks of the worst case, meaning rows higher than every row within a window in decades. With a limit, the table keeps those of smallest margin; without one, it keeps the highest. `closest` stays, now holding only the summary's smallest margin. A new `peaks` vector goes in the section.

The table becomes one writer with a caption. Limit and margin come before the curve column, and the curve is shown with its number in the group, as "2: A_POS02B.CSV". Status is shown only with a limit. The report command test's over-limit row has to follow that order. It pins the 250.0 row: level 35.00, limit 30.00, margin -5.00, curve 2. The command line gains --peaks (a whole number, 1 to 1000) and --peak-window (above 0 and at most 1, as a decimal or a fraction). Its help and usage text change to match.